On Windows the real file system hands every path to the system's ANSI calls, so a project folder or file whose name goes beyond the system's code page can't be reached. Names in Japanese, Cyrillic or Chinese, and emoji, are all affected. A listing also can't give such names back correctly. Every path the program composes is UTF-8, so the file system should accept those paths and return names in UTF-8 for any script. A path that isn't valid UTF-8 should be refused outright, not matched to some file whose name merely looks the same.

Today the Win32 file system passes the program's paths straight to byte calls. CreateFileA probes whether a path still leads to a held lock handle. GetFileAttributesA and SetFileAttributesA lift read-only marks and interpret access errors. Listing goes through _findfirst/_findnext. The system reads all of these bytes in the ANSI code page. The dialog also keeps the project folder "in the system's code page." That worked when every name fit the code page, but an emoji or a mix of Cyrillic and Japanese cannot fit any single one.

The fix is to treat UTF-8 as the one spelling of a path inside the program and convert at the boundary. Each system call gets a UTF-16 form of the path and uses the wide variant, and listing uses _wfindfirst/_wfindnext, converting names back to UTF-8. I want this behind a small helper, a SystemPath produced from the string plus a SYSTEM_CALL macro choosing the A or W entry point. That keeps every call site looking the same, and the dialog's build can still hand bytes to the byte calls where it needs to. The other option is to keep paths in the code page and widen them per call. That can't represent names outside the code page at all, so it fails the actual requirement.

The edge case that needs care is a string that isn't valid UTF-8. A lossy conversion would replace the bad byte and might land on a real file such as "Map0001?.lmu" or something that reads alike. Instead the conversion should produce an empty path, which names nothing, so the call fails as it would for a missing file. Every entry point has to behave this way: open, entryKind, openToRead, remove, rename. Otherwise a malformed path could delete or rename something it never named. Beyond the file system itself, the dialog has to turn chosen and dropped wide paths into UTF-8 instead of code-page text, and the folder it stores becomes UTF-8. Its openProject still calls GetFileAttributesA and needs the same treatment.

For tests, one should create a temporary folder named with emoji, Cyrillic and Japanese, and write files into it, including one with a euro sign. It should then check that entryKind and entryDetails see the folder and the file. It should check that a case-insensitive read of "rpg_rt.ini" works, then lock the folder and rename the file to a Cyrillic-plus-emoji name. A sorted listing should return exactly the two UTF-8 names, and the folder should be clean of lock files after unlocking. Wine only manages such names when the host locale is UTF-8, which is set up in the build's test configuration. So the test catches a failure to create the folder and skips instead of failing. A second test takes an existing file, inserts a 0xFF byte into its name just before the extension, and confirms every call refuses that path while the folder still holds only the original file.

The tool-level test should follow the same pattern across several script names. It covers check, the lock keeping the tool out, a plain run, and rescue quoting the folder as it is named.